Some chart tests put googletest assertion macros directly under unbraced `if` statements, including one nested inside an unbraced `for`. This happens in the drawability helper and in the normal-interval segment test. These spots probably cause "ambiguous else" or dangling-else warnings, which can fail builds that treat warnings as errors. I want the tests to compile cleanly under strict warning settings. What they check and how they report failures must stay exactly the same.

In ExpectDrawable, two single-line `if` statements apply assertions by series kind. For SeriesKind::Segment it checks that neither `lower` nor `upper` is NaN. For SeriesKind::Marker it checks that `at` is finite. In NormalIntervalSegmentsEndAtTheBounds, an unbraced `for` over the two interval ends holds an unbraced `if (std::isfinite(end))` guarding EXPECT_TRUE, and `if (c.estimate)` guards EXPECT_NEAR on the marker position. The gtest EXPECT macros probably expand to an if/else form. Putting one under a bare `if` leaves an `else` whose owner looks ambiguous to the compiler, which is the usual cause of this warning. The nested for/if/EXPECT case is the worst of them.

I could silence the warning with a pragma or a build flag, but that hides real dangling-else mistakes elsewhere. I could also fold the guard into the assertion, such as `EXPECT_TRUE(!isfinite(end) || ...)`, but that changes the failure output. Adding explicit braces around each guarded assertion, and around the loop body, fixes the ambiguity without changing any check. Unbraced `for` loops that hold an assertion with no `if` keep their current form. The rest of the file, and probably sibling test files, should still be checked for the same pattern. I need no new test. The existing assertions should pass or fail exactly as before, and the build should stay warning-free.